The GUI test code has several hand-written routines for reading a whole file into a byte string and for writing a byte string out to a file. This main-window fixture has one set, and the decoder-process tests have their own. The copies differ in small ways, such as how they handle an empty write and how a failed open is reported. I want one shared way for tests to read and write file bytes, and each fixture should rely on it instead of keeping its own copy.

Right now this fixture's FileWith opens the path with CreateFileW using CREATE_ALWAYS. It expects the handle to be valid, skips WriteFile when the bytes are empty, and never checks whether the write succeeded. Bytes opens the file for reading and loops ReadFile over a 4096-byte buffer, returning an empty string if the open fails. The decoder-process tests have near-identical ReadFileBytes and WriteFileBytes built on win::UniqueHandle, and their writer asserts inside a void function. Keeping these copies lets them drift apart.

I'll put guitest::ReadFileBytes and guitest::WriteFileBytes behind a shared win/file_bytes.h. The writer returns a bool so each caller wraps it in EXPECT_TRUE, rather than the helper asserting internally, which only returns from the helper itself. FileWith still returns the path, and Bytes becomes a one-line forward, so Text and any other callers don't change. Edge cases to keep: writing an empty string has to produce an empty file and count as success, and reading a missing file still returns an empty string. The decoder tests switch to the shared pair. A small test should write several byte strings, including an empty one, read each back, and check they round-trip exactly.